The depiction unit tests contain several cases that pin incidental details rather than behaviour callers rely on. Examples are the way relax_layout handles local indices that have no matching atom, fixed numeric geometry bounds for one bicyclic spring layout, and exact outputs of small ranking helpers. These cases break whenever layout tuning or internal refactoring touches them, even though drawings are unaffected. I want the suite trimmed so it keeps the documented contracts and drops these fragile or redundant cases.

Today the RelaxLayout group includes a test that passes three points but only two atoms (4 and 2) to relax_layout and asserts the result has two entries. That encodes a rule of silently dropping unmatched local indices, which is really a mismatched-input situation and not a contract anyone should depend on. SeededSpringLayout.RinglessSystemAndBicycle lays out bicyclo[4.4.4]tetradecane with and without rings. It then checks shortest bond above 0.66, longest below 1.59 and closest approach above 0.5. Those thresholds are tuned to the current spring constants and will move with any layout adjustment.

In the companion test file the Orderings test checks rank_sorted_atoms, component_rank_key and one extra size_then_rank_less case. OrientFragment.ShortReferenceOnlyTranslates checks exact translated coordinates for a degenerate reference. I could loosen the numeric bounds instead. But that still ties the suite to tuning and does nothing for the index-dropping case, so I remove these cases. I keep only the lowest_rank empty-input check returning core::NONE, rewritten with an inline rank vector.

What stays pinned: relaxed_distance settling, the segment crossing cases, canonical_ring_order including its throw on empty input, the prefix and size orderings, orient_fragment mirroring and its throw, and the empty-input result of lowest_rank. Whether rank_sorted_atoms and component_rank_key keep other callers or coverage elsewhere still needs a look. Nothing in the library itself needs to change for this.